When the app checks its update feed and finds a newer version, it shows an update notice. A later check can make that notice disappear: the next check may find the feed listing the current or an older version, or the download may fail. The notice should stay until the user acts on it or the app restarts, because a flaky network or a stale feed mirror says nothing about whether the already-found update exists. A regression test should hold this in place.

Probably, each run of checkForUpdate downloads the feed through the handler given to setUpdateFeed, parses the sparkle:shortVersionString, and then sets updateDetails on the main queue. When the version is not newer than `version`, or the download returns nothing, it likely resets updateDetails to empty. That reset is what makes the notice vanish. I still need to read the check path to confirm where the clearing happens.

The fix I want is that a check only ever sets updateDetails when it finds something newer. It never clears the value. One alternative would be to compare against the version already being shown and keep whichever is higher. But a check without news should simply leave the state alone, and the comparison against the running version stays as it is. I should still think about a check that finds an even newer version than the one shown. It should replace the old notice, so the assignment on success remains.

For the test, one fake download closure serves every check. It returns a body built from a mutable `listed` value, or nothing when that is empty, and counts calls in an atomic. The first check with 1.3.0 must produce a notice. After that come checks listing 1.2.0, a failed download, and 1.1. Any clearing would arrive asynchronously on the main queue, so after each check I wait for the download count to rise. Then I wait briefly, 0.2, for a possible clearing, and assert that the details remain with newVersion 1.3.0.